The toolkit step tests give wrong results when other tests run alongside them or when anything else on the machine uses pdftk. They check for leftover processes by name across the whole system, so an unrelated pdftk makes them fail. The toolkit-path test also puts a link next to the real test program, in a folder other runs share, and that link can be left behind. The tests should look only at what they themselves started. They should prove the toolkit is found beside the program before the one on PATH, without touching shared folders. That lets the suite run in parallel and on busy machines.

Today the join-and-info test ends by asserting that ProcessList::IsRunning("pdftk") is false, and the slow-copy test asserts the same for "vlnh2_slowcp". Both questions are about every process on the system. Another test process, a parallel shard, or a user's own pdftk makes them fail even when our runner cleaned up correctly. The other process tests have the same weakness, and they are being moved to sleeper copies under per-pid names. Here, though, the watched name is the real toolkit's, so renaming is not an option.

What I want to assert is narrower: no live process that one of our own runners started is still around. So I add a small helper, ourRunsLeft, that walks ProcessList::Snapshot(). It skips zombies, because an exited-but-unreaped entry is not a leftover run. It keeps the comm of entries whose ProcessList::RunnerOf(pid) is this test process's getpid(). I still need to confirm that RunnerOf means exactly this, including for the script's Java grandchild. The join test then checks the helper after every join step, not only at the end, so it pins down that each run is over before the next starts. The final check prints the leftover names when it fails.

The toolkit-path test has a different problem. It computes the expected "beside" location from AppPaths::ProgramFolder(), which is the test binary's folder. That folder is shared by every concurrent run of the suite, and a crash between the link and its scope guard leaves a fake pdftk there for everyone. Rather than lock or randomise inside that folder, I make the program itself movable. I copy a small helper program, vlnh2_tkpath, into a QTemporaryDir and run it there. It probably only prints ToolkitSteps::ToolkitPath(). It has to be built alongside the other helpers so VELUNOR_TEST_HELPER_DIR finds it. The copy is named "velunor probe", with a space, so a program folder containing spaces is covered too. The test no longer needs the fixture, so it becomes a plain TEST, and the AppPaths include goes.

The cases it walks through matter. With nothing beside the probe, the output must equal the pdftk found on PATH. After I write a plain "#!/bin/sh" file named pdftk next to it, the result must still be the PATH one, because a non-executable file should be passed over. Only after adding the owner-execute bit must the probe report the file beside it. That middle step pins down behaviour the old test never checked. If ToolkitPath currently accepts any existing file, it will need adjusting.

Using a fresh file instead of a link to the real toolkit is fine. The probe never runs the toolkit, and the temporary directory removes everything when the test ends. The in-process check that ToolkitPath() equals the PATH one stays as a baseline, since the test binary's own folder should hold no pdftk.

Elsewhere, DOSOutputs stops waiting one more poll period once the watched name is gone, and the benchmark reports paired differences. Neither changes what these tests assert, but the run-is-over-before-the-next check relies on ChildRunning and the process snapshot agreeing right after ExecuteCommand returns. That is worth watching for flakiness.